Many tests repeat the same try/catch block to capture an EOstrelEngineError and check its code, table and text. In CheckError this boilerplate hides what the helper really checks. Test code should use one shared way to capture engine errors, so these helpers stay short and behave the same everywhere.

CheckError calls ParseChecked inside a try. On EOstrelEngineError it expects the code to be OSTREL_SQLPARSE when options.Sql is set and OSTREL_INVALIDFILTER otherwise, expects ErrorTable to be "T", and returns ErrorText. If nothing throws, it returns an empty string. The same pattern appears in ParseError, in the table-definition Check helper, in CodeOf and Raised, and in several tests. So I am adding a shared header in tests/support, EngineErrors.h. Its CatchEngineError takes a callable and returns an optional-like result that is empty when nothing is raised. I prefer that to a matcher here, because this helper needs the text back, not only a pass or fail. For tests that must throw, a sibling ExpectEngineError fits better.

The behaviour has to stay exactly the same. An empty result returns "". On a raise, the same two expectations run before the text is returned. Only EOstrelEngineError should be caught. Any other exception should still escape, as it does today, and I need to confirm the helper does that. The lambda captures by reference, so text, record and options stay the same objects. Existing CheckError tests cover both paths: an input that fails, with its code, table and message, and a valid input that gives an empty string.